A setup file stored before printer names were kept holds only a place in the queue list for each printer role (receipt, kitchen, bar). If a print queue is added later, the list shifts and receipts go to the wrong printer. When the receipt form opens and the queues can be listed, each role without a stored name should take the name of the queue at its stored place, so later queue changes don't move it. Names already kept must stay. Places outside the list, and names that code page 950 cannot hold, get no name.

Right now the receipt layout code spells out each of the three printer roles by hand. fromRecord copies printer, kPrinter and bPrinter from the POSReceiptSetup record. toRecord copies them back. printers() builds three StoredPrinter values one at a time. load() sets printerName, kPrinterName and bPrinterName from storedPrinters()[0..2]. store() passes the three names to storePrinterNames. The stored-printers module has its own private tables, kNames and kPlaces, for the same three pairs. The order of the roles is therefore written down in at least three places, plus the form's printerList and layoutFromControls. The new step that fills in names by place needs that order yet again, and a mismatch between any two copies would quietly swap printers.

So before I add name adoption, I want one order for the roles. In the stored-printers module I'll replace the anonymous kNames/kPlaces with a public storedPrinterFields() table: pairs of member pointers into POSReceiptSetup and ReceiptPrinters, in role order. Here in the layout I'll add the matching printerMembers(): pairs of pointers to each place member and its name member. fromRecord and toRecord then loop over the two tables by index. printers() reads through printerMembers(), and a new setPrinters(StoredPrinters) writes through it. That lets the form's layoutFromControls hand over its chosen printers in one call instead of three comma expressions. load() keeps its split, and I'll add a comment so the reason is clear: places come from the record, names from the separate ReceiptPrinters store. store() builds its name array from the same table. I considered a chain of conditionals on role index, as printerList does, but that is just another copy of the order. I also considered reusing storedPrinterFields alone, but it points into records rather than into ReceiptLayout, so the layout needs its own table.

Both tables return function-local statics, which avoids static-initialisation order issues across translation units. The index i is used on both tables together in fromRecord and toRecord. Both hold 3 entries by type, and both loops are bounded by printerMembers().size(), so the indices stay in range as long as the two orders agree. That agreement is the one thing I have to keep by hand.

The adoption itself, takeQueueNames, goes beside storedPrinters. It bails out when the database is unbound, closed or read-only. It skips roles that already have a name, and places that are negative or not below the queue count. The form calls it only when the queues were listed without fault, and before load(). That way the names it writes are already there when the layout is read.

Tests should cover these cases:
- Places inside the list take the matching queue names.
- The same place used twice gives the same name twice.
- A place of -1 or past the end stays unnamed.
- A name code page 950 cannot hold stays empty.
- A name kept earlier is untouched.
- The write is committed at once when nothing else is pending, and otherwise left in the open transaction.

I'll also check that a round trip through fromRecord and toRecord keeps every role's place in its own slot.